The same null-checked "show or hide this control" helper is copied into several UI source files: the warning tips panel, the main window, the download stage and a shared sub-window helper. The copies carry different names and differ slightly in style. We want one shared DuiLib-level way to toggle visibility on a possibly-null control, with every panel using it. This keeps the behaviour consistent and avoids more copies being written.

Right now this warning tips file defines its own local SetVisible, which calls SetVisible on the control only when the pointer is non-null. Show uses it for m_container, and UpdateControls uses it for the cancel and OK buttons. The main window has an identical local SetVisible. StageDownloadFile has a member overload that takes a control pointer, and a shared helper file has a free SetControlVisible. Because each file has its own copy, any change to the null-handling rule has to be made four times. The member overload also sits next to a name-based overload, which makes the intent harder to read.

I'll put one SetControlVisible in the DuiLib namespace, in a lookup header alongside FindControlAs, and delete the local copies. In this file I'll include that header and bring the name in with a using-declaration instead of renaming every call site by hand. StageDownloadFile keeps its name-based overload, but those calls need DuiLib:: qualification so the member name doesn't hide the free function. The one edge case is a null pointer, which must stay a no-op. Behaviour should be unchanged, so a test only needs to confirm that null controls are ignored and that non-null controls get their visibility set.